The printer properties dialog and the friendly names it shows for common printer settings are hardwired in German. That covers the window title, the "no settings" notice, group headings, the OK and Cancel buttons, and labels like paper source, duplex and colour along with their values. The application is gaining a language choice, so users who pick English, or whose system is English, still get German in this dialog. These texts should follow the chosen language like the rest of the interface does, with German staying as it is for German users.

Right now this file builds every user-visible string with QStringLiteral. knownText maps driver keywords such as InputSlot or media-source, and the CUPS standard names, to fixed German labels. ippValueText does the same for IPP values like one-sided, color and monochrome, and for the print-quality numbers 3, 4 and 5. ppdOptions renames the PPD "General" group to "Allgemein". The TPrinterPropertiesDlg constructor sets a German title, a German empty-options label, a German fallback group name "Einstellungen", and German button captions. None of this goes through Qt's translation machinery, so a translation catalogue can never reach it.

The other screens are being converted to tr(), or to QCoreApplication::translate where there is no QObject, and a language selector is being added to the welcome page. To match, this file needs its strings marked for translation. The German source text stays as the key, so German output does not change and the existing catalogue approach keeps working. Most of these strings live in free functions inside an anonymous namespace, not in a QObject subclass, so tr() is not available there. I'll use QCoreApplication::translate with one explicit context, "PrinterDialog", throughout the file. That includes the dialog constructor, even though tr() would work there, so that all the dialog's strings end up in a single lupdate context instead of being split between PrinterDialog and the class name. The colour dialog file follows the same pattern with its own context. I need to add the QCoreApplication include.

The subtle part is the function-local static tables in knownText and ippValueText. A static is built once, on first call. If translate runs inside its initializer, the table freezes whichever language was active at that moment. Switching language at runtime would then leave these labels in the old language, and a call before the translator is installed would pin German forever. So I'm dropping static and building the tables on every call. They are short lists of six and eight entries, only used while filling a dialog, so the cost is negligible. The other option, keeping untranslated keys in a static table and translating on return, would need QT_TRANSLATE_NOOP markers. It adds noise for no real gain here.

Some things stay as they are. Driver-supplied group texts pass through QString::fromUtf8 unchanged, since those come from the PPD in whatever language the driver ships. The sentinel group name "\x01" is internal and stays literal. "OK" is wrapped anyway so a translator can adjust it. The "%1" placeholders stay inside the translated strings, and arg() is applied after translation so translators can move the printer name. The German typographic quotes „“ are part of the source text. That is fine as long as the sources are UTF-8, which they already are, given the existing literals with umlauts.

The comment above knownText talks about "German names", and that is no longer accurate. I'll reword it to say these are our own names for the settings. Beyond this file, the .ts files need regenerating so the new PrinterDialog context gets English entries. The startup code that installs the translator has to run before any of these dialogs are built. That is probably handled alongside the selector, but it still needs a look.

For tests, with no translator installed, knownText("Duplex") and knownText("sides") must still give "Beidseitig drucken". ippValueText("print-quality", "4") must give "Normal", and the dialog title must read "Eigenschaften von „X“". With an English translator loaded, the same calls should return the English text. Installing a translator after a first call should change the result of a second call, which proves the tables are no longer cached. The dialog's buttons should carry the translated captions, and an empty option list should show the translated notice.